On Linux the page downloader ignores the proxy the user has set in their desktop. It only follows the http_proxy style environment variables, the way curl and wget do. A user whose GNOME or KDE session sends web traffic through a proxy, whether set by hand, with hosts to bypass, or through an automatic configuration script, gets "URL not found" for pages they can open in their browser. Extraction should route each page the way the running desktop says. An explicit environment variable should still take precedence, and a desktop that is not running should have no effect.

Today the Linux build hands the downloader a resolver that returns an empty route for every URL. libcurl then falls back on its own reading of the proxy variables. That is correct for a bare shell, but a desktop session keeps its proxy settings elsewhere: GNOME in GSettings, KDE in kioslaverc. So a user behind a corporate proxy sees pages fail while their browser works. The resolver has to ask the desktop, and libproxy already knows how to read both desktops and how to evaluate a PAC script. I will drop EnvironmentProxies and add a DesktopProxies resolver that asks libproxy for each URL. It will turn libproxy's answer into the same ProxyRoute that the Windows list parsing produces.

I could have taught the resolver to parse gsettings output and kioslaverc directly. That means rewriting ignore-host matching and PAC evaluation, which libproxy already does and keeps current. libproxy also reads the proxy environment variables ahead of the desktop, so "a variable wins" follows without extra code. The one thing to watch is how an unreachable proxy gets reported. The message naming the proxy that could not be reached must still appear when the route comes from http_proxy.

Edge cases matter more than the happy path. A host on the desktop's ignore list must go direct. A script that answers DIRECT must go direct. When neither GNOME nor KDE is the running session, settings left on disk must not be read. That last case depends on libproxy detecting the session from DESKTOP_SESSION, KDE_FULL_SESSION or XDG_CURRENT_DESKTOP, so the test has to control all of them. libproxy may also cache its configuration inside its factory. The resolver probably should create or refresh the factory so that each new downloader sees current settings, and I need to check how that behaves across rows.

For the test, I need an isolated desktop. I will point HOME and XDG_CONFIG_HOME at a temporary directory. For GNOME I will force GSETTINGS_BACKEND=keyfile so the settings live in glib-2.0/settings/keyfile. For KDE, kioslaverc sits in the config directory where kreadconfig5 finds it. The local HTTP test server acts as the proxy. The target hosts use the .invalid domain, so a page can only arrive through the proxy, and going direct shows up as "URL not found" with an empty list. The test server needs to serve a /proxy.pac that sends via-proxy.invalid through itself and everything else DIRECT; I still need to check whether it does that already. Every environment variable I touch must be saved and restored with a scope guard, so the other tests are unaffected.

The data rows should cover GNOME manual, GNOME ignored host, GNOME script proxy, GNOME script DIRECT, KDE manual, KDE ignored host and KDE script proxy. Two more rows cover an http_proxy of 127.0.0.1:1 overriding GNOME's manual proxy, which should yield the not-found message plus the unreachable-proxy line, and GNOME settings with no session variable, which should stay unread. A success means no messages and the three links from links.html.

Beyond the test, the place that builds the downloader for the Linux build has to pass the new resolver where it passed the old one. The build also needs to find and link libproxy. I still need to look for other users of EnvironmentProxies before removing it.